When a colour step chain runs, progress reporting drifts. Today each step's progress window depends on the globals left behind by the step before it. A step that changes progressstart or progressdelta internally (for example a composite that reports across its own span) shifts every later step's range, so the bar jumps or overshoots. Each step should report within its own fixed slice. After the chain, the globals should be left in a predictable state.

Right now RZ_ColourRunSteps divides progressdelta once by the step count when shareProgress is set. After each step it adds progressdelta to progressstart. Both are globals that the step itself may touch. If a step's native function or kernel changes either one, the next step starts from wherever that step left them. The shares then accumulate incorrectly. The fix is to capture the starting point and the per-step share in locals at the top. I keep a separate stepStart cursor and reassign progressstart and progressdelta from these before every step, so nothing a step does to the globals leaks forward. Without shareProgress the share is the whole progressdelta and stepStart never advances, so every step reports across the full span, as before.

After the loop I set the globals to the advanced cursor and the share. Code after the loop, such as the finish callback and RZ_TonalCompositeEnd, then sees a consistent state. An empty step list falls back to the whole span. Steps skipped by run or c.failed still advance the cursor. A test should use a step that clobbers the globals and check that the next step still receives start + i·share.